Play sentences and other line texts are still built by formatting into a temporary buffer with printf-style calls and then copying the result, although the line-text code is meant to build every snap's text without printf. Escaped pieces are also scanned one byte at a time and copied as they are read. I want formatted pieces with %s, %d and %% put straight onto a line. They must read exactly as Format_String writes them, cut at the same size. Escaped pieces should be found and copied faster, with bytes above 127 handled correctly.

Put_Escaped currently walks the text one byte at a time. For each byte it calls Is_Html_Special and copies the byte into the line while the index is under nKept. nKept is the smaller of the room left on the line and nEscapedSize - 1. If it meets a special byte, it has already written part of the text, so it resets st[nStart] to '\0', escapes the whole text with Escape_Html and puts that with Put_Text. Plain text therefore costs a function call and a conditional store per byte, and the copy is interleaved with the search.

I want to separate the two steps. First I find where the text stops: either at its end or at its first byte that Escape_Html would turn into an entity. I build a 256-entry table once in an anonymous namespace. Entry 0 and every byte for which Is_Html_Special is true are marked, so the scan loop does one lookup per byte and needs no separate end check. Indexing through unsigned char matters for bytes like \xe9 and \xff, which would be negative as plain char. I build the table from Is_Html_Special rather than writing out a character set for strcspn, so the rule about which bytes are special stays in one place. If the scan stops short of the end, nothing has been written yet, so I can call Escape_Html and Put_Text without clearing anything. Otherwise I put the whole run at once with Put_Cut_Bytes, limited to nEscapedSize - 1. That should cut it the same way the old nKept bound did, but I still need to check how Put_Cut_Bytes cuts at the line's size. The early return when the line size or nEscapedSize is not positive stays.

For formatting, I add a small walker that supports only %s, %d and %%. It puts each literal run with Put_Bytes, a %s argument with Put_Text, and a %d argument with Put_Number at width 0 without zeros. Anything else after a % is put as that byte, which is what %% needs. A % as the format's last character ends the walk. It deliberately does not cover widths, flags or other conversions. The sentence formats only need these three, and the padded and numeric helpers already cover widths. It gets a declaration in the internal header, and it appends at the line's current end like the other helpers do.

The edge cases I want covered: an empty %s, INT_MIN and negative numbers in %d, doubled %% next to conversions, a format with no conversion, and line sizes of 1, 6 and 7, where the cut falls inside a name or a number. Escaping also needs cases with high-bit bytes, both with and without an ampersand.

The tests should compare each result against Format_String or Escape_Html with the same size and arguments. Besides the text, they should check that nLength equals the strlen of the expected result, so the recorded length cannot drift from the terminator. The play summary code will probably call this for two-name sentences. Its own test should check both names in their places and check that a short buffer holds the start of the whole sentence.